When the field depends on particle status, for example a corrector's trial kick that acts only on tagged particles, the z-mode push of a charge state handles every slot one at a time. It never uses the lane-batched or AVX2 path. Most blocks hold particles of a single status, so these runs are needlessly slow. Blocks should be pushed together whenever possible, with positions, momenta and losses bit-for-bit identical to pushing each particle alone.

Today, push_charge_state falls back to a per-slot loop inside each block of kPushLanes slots whenever mode.time_mode is set or the field satisfies StatusDependentField. Each live slot gets its own field_for_status. That fallback is only needed when slots in a block disagree on status. If every live slot in a block shares one status, they share one field, so the block can go through push_lanes_z (or push_lanes_z_avx2 when avx2 is available) exactly like a status-independent field.

In z mode, for status-dependent fields, I gather the live slots of the block, skipping those with negative status, and check that they all match the first slot's status. If the block has no live slots it is skipped. If they all match, I build the field once, push the gathered slots in lockstep, and append lost slots to mine. Mixed blocks and time mode keep the existing per-slot path. I keep this check per block rather than sorting or regrouping slots by status, because regrouping would change slot order and loss ordering.

The test should use a status-tagged field and include whole tagged blocks, a mixed block and a previously lost slot. Over two steps it should require bit-identical state and identical step_losses compared with per-slot push_slot_z.